The state pages' pause timer between state directives is created by the main window as a named child "TimerPuuWait" and looked up by name. When there is no window timer, the state pages make their own. Because of this, ownership is unclear and there are two places that set the 6000 ms default. Tests reach the timer through an object-name lookup.

The state pages should always own this timer, and tests should have a direct, typed way to shorten it. The state tests also need to keep passing now that request sequences and the state summary run asynchronously instead of blocking until they finish.

Today TForm2::BuildWindow creates the timer, names it "TimerPuuWait", sets it to 6000 ms and single shot. The StatePages constructor searches the window for a child with that name and falls back to building its own. The tests then look it up by name, either through the fixture's Named helper or form.findChild, and set a short interval. The timer belongs to the state analysis, so the window should not hold it. I'll drop it from the form and have StatePages always create it. It keeps the object name for clarity, takes the interval from a kPuuWaitMs constant, and is single shot. A PuuWaitTimer() accessor returns it by reference. I'd rather use that accessor than keep the name lookup, because a typed handle breaks at compile time if the timer moves, while a name lookup just returns null.

In both the fixture setup and the simulator test I will reach the timer through form->findChild<StatePages*>() and then PuuWaitTimer(). The fixture already depends on StatePages being present.

The other change is about timing. Runs no longer block inside the click. The summary now reports through OnEnd, and captures report through a callback. Because of that, the tests can't check their lists right after click(). RequestButtonsSendTheirSequences has to wait until at least three directives have been executed, with a 5000 ms limit. Before that, it should click Button16 a second time to pin down that a start is ignored while a run is busy, so the list must still be exactly the three directives. The simulator summary test must wait until "hide" appears in progress before it compares the whole sequence. I'll allow 30000 ms, since four cells plus pauses can take seconds, and even longer when VARNEL_STATE_SHOT stretches the pause to 6000.